Reading the scenery XML placement files grows the heap piece by piece, one allocation after another, while the lists, names, models, quadtree and parser document are built. For large sceneries this is slow. Glibc's default settings can also hand freed memory back and then take it again on a reload. We want the heap sized up front from the total size of the XML files found and the size of the largest one. The reservation should be capped, and it should be skipped for small files. A reload of the same files should not reserve again.

Today the registry's file search records only the entry names of the XML files, and BuildListsFromXml reads each file in turn, letting the heap grow as the read needs. Nothing knows ahead of time how large the files are, even though the find data already carries each file's size. So I have the search add up the bytes of every file that goes into xmlFiles_ and keep the largest. I build the 64-bit size from nFileSizeHigh and nFileSizeLow. Clear resets both counters so a reload counts afresh.

The estimate goes in a static HeapBytesForXml. It has two terms because the read keeps two kinds of memory. The lists grow with all the files together, at about 3.75 bytes per XML byte. The parser holds one document at a time, so it grows with the largest file, at about 6 bytes per byte. Both factors sit a little under what the benchmarks' worlds take (about 3.9 and 7), so the reservation never exceeds what the read would have used anyway. The result is a double, and it must be clamped to platform::kHeapReserveMaxBytes before it is converted to size_t, otherwise absurd totals overflow. BuildListsFromXml calls platform::ReserveHeap before the first file, and only when there are XML files. If the heap grew, I log the size, whether 2 MB pages were granted and whether the range was mapped in. ReserveHeap already ignores small requests and requests no larger than the amount held.

The tests stub the heap calls and record the allocations. I use files of exact sizes, with one file in a folder the search skips. The tests should check that the total and largest sizes exclude that skipped file. They should check that the single block requested is the estimate plus one large page, that a Clear followed by the same reload asks for nothing new, that both inputs cap at the maximum, and that small files reserve nothing.